When a description replace run fails partway, the rows before the failure should stay written, and no row should end up half rewritten. When the final commit fails, nothing should change, and the count should say so. Today each row commits on its own, and the test engine that injects faults cannot fail a chosen later insert or fail a commit. So these cases cannot be exercised.

This fault-injecting engine wraps a real record file. Today it can only fail every insert, update or remove outright. Its endTransaction always passes straight through. The file interface is gaining savepoint, releaseSavepoint and rollbackToSavepoint, so the wrapper has to forward them or it won't compile. The other wrapper needs the same forwarding. To test a replace run that fails partway, I need an insert that succeeds for the first few calls and then fails. So I'm adding failFromInsert. It is compared against the running inserts counter, and an insert fails only when failInsert is set and inserts is at least failFromInsert. I keep it as a threshold rather than a single call index, so later inserts keep failing, as a full disk would.

For commit failure I'm adding failCommit. When it is set, endTransaction aborts the real transaction and returns that status. That mirrors a commit that fails and rolls back, so the data really isn't written. Simply returning an error would leave the real transaction open.

The tests should pin down several things. With failFromInsert at 4, the first row stays committed with no half-written second row. A failed commit shows the failure prompt and a changed count of 0. The file should match its earlier records, and no transaction should be left open.